The crash-report tests only cover the default behaviour. After installing the handler the way the tool does, they crash a child and check the report, the minidump and the dialog. Two promises have no coverage. One is the configured response after a fault: terminate with a chosen exit code, or resume after a breakpoint. The other is that only the currently active handler writes a report, which matters once a second handler is installed or a newer one is installed and removed. Tests should confirm both, so a regression in either shows up before users meet it.

Today the child helper takes two knobs in its options struct: whether a dialog listener is attached, and whether that listener itself faults. Every test therefore runs the handler with the settings the tool applies, and there is no way to reach the handler between those settings and Install. The response the handler takes after writing its report goes untested, and so does the rule that only one handler instance may be active at a time.

The smallest way to reach the handler is a configuration hook in the options: a function that receives the handler after the tool's settings are applied and before Install. That means the header has to include the exception handler declaration, and the helper that forks the child has to call the hook when one is set. That call site still needs a look. I prefer the hook to one boolean per setting, because each new setting would otherwise grow the options struct and the child code with it. A hook also lets a test call SetResponse with whatever arguments it needs.

For the response test I use two scoped cases, each with its own temporary data home. In the first, kTerminate with exit code 7 followed by a null write should leave the child exited, not signalled, with code 7, and a report should still exist. This pins down that terminating comes after reporting, not instead of it. In the second, kResumeExecution with a breakpoint crash should let the child carry on and exit with 0. The report should then contain the BREAKPOINT description line. I pick a breakpoint deliberately, since resuming after a null write would just fault again.

For the active-handler test there are two more cases. In the first, the body creates a local handler, installs it and uninstalls it, then writes through null. That should kill the child with SIGSEGV and leave no report in the tool's folder. The point is that removing a newer handler does not quietly give the role back to the old one. In the second, a static second handler gets its own report location under the data home, at Kestra/Second with a "second (%s).txt" pattern, and is installed before the crash. The child should still die by SIGSEGV, the tool's folder should have no report, and the second folder should hold exactly one file whose name starts with "second (". The handler is static because the signal arrives during the crash, and the instance should stay alive for the whole life of the child process.

Two edge cases matter here. CollectFiles already complains about a second report, so the tests rely on an empty reportPath to mean no report and do not check folder contents by hand. The two listing checks run against a separate folder, so they stay independent of that helper. In both active-handler cases I assert only the signal and not outcome.signalled. That is enough to show the crash ended the process by the default route.

While editing I also reflow a few long expectations and the lldb command to the project's formatting width. The access specifiers in the helper header get their indentation normalised the same way. The assertions are unchanged by this; it only keeps formatting noise out of later work.